When a deferred side-file commit fails after the project file is written, the project writer is never told. CommitSideFile returns nothing, and the only record is the full error message. The writer should learn that the commit failed, along with the bare system reason and the side file's name, so it can report the failure properly to the user.

Right now Save collects the reason a side-file write fails in a local `why` string and folds it into sideFileError, prefixed with kSideFileWriteError. CommitSideFile does the same on a failed commit and returns void. So a project writer that defers the side file and then commits it can only find out afterwards by checking GetSideFileError. Even then it gets a finished message, not the raw reason, and nothing names the file. The write-failure reporting in the shell wants "which file, and what the system said" on the line below the text, and that composed message doesn't split cleanly.

I'll keep the bare reason in a member, sideFileFailure, exposed through GetSideFileFailure. Save clears it at the start and clears it again if the write succeeds. I'll also add SideFileName, built from projectBase. CommitSideFile will return bool and write into sideFileFailure when it fails. A commit with no pending file counts as success. Tests should check that a failed commit returns false and fills both strings, and that a successful save leaves sideFileFailure empty.